The BLOCK DATA declaration routine reads and advances the scanner itself, so the declaration layer depends on the lexer and driver. It should take the name already read by the parser instead. That keeps scanning in the parser and lets the declaration code be used and tested without a live token stream.

Today declare_block_data looks at scan.cur_token itself. For a name, it creates the sym_block_data symbol from the token's atom and position and calls scan_token(0). For any other token except end of statement, it reports 218 (unless the token is invalid) and creates a nameless symbol at that token's position. At end of statement it falls through to the unnamed_block_data_seen check, which can report 468. I am moving the token inspection, error 218 and scan_token into the parser. The declaration function then takes a name_pos_record pointer, which can take three forms. It can carry an atom. It can be non-null with a null atom, meaning a token that is no name, and it still creates the symbol directly at that position without the duplicate-unnamed check. Or it can be null when the statement ends, and only then does the 468 path run. The header comment has to describe these cases.

Because named_kind_value is leaving this file, the note pointing to it in the driver's literal_constants.h is stale and goes too. Tests should pin down four cases. A named BLOCK DATA leaves the scanner after the name. A stray token gives 218 and an unnamed symbol at its position. An invalid token gives no 218. Two bare BLOCK DATA statements give 468.